Closing the SDL2 desktop window, whether with Escape or the close button, can end in an X error (BadWindow) while SDL closes the display. Between frames the loop should just sleep until the next frame is due. Shutdown must be clean, and keys must still be handled before each frame.

Between frames, HALSDL2::taskEntry calls waitForEventOrFrame. That function works out how many milliseconds remain of frameInterval since lastFrame and calls SDL_WaitEventTimeout with a null event, so any event stays queued for the loop. The trouble is that SDL's X driver sends a wake-up message to the window over a second connection for each event that wait takes. If one of those messages is still in flight when the window is destroyed, it fails with BadWindow as SDL closes the display. So the wait itself causes the error, not our event handling. Catching the X error would only hide it, so I am replacing the wait with SDL_Delay of the rounded-up remaining time.

The cost is that an event arriving mid-interval is no longer acted on at once. It waits until the loop takes events before the next frame, which is where keys act anyway. That delay is at most one frame interval. I am renaming the function to waitForFrame and updating its declaration, doc comment and the class comment to match. A test should close the window repeatedly and check that no X error occurs, and that keys and Escape still respond within about one frame.